Inside the preview component, a private header can't be told from a public one by its name. Each private header instead opens with a comment saying it is "Inside the preview only". Some internal headers, such as PreviewGeometry, PageView and PreviewSettings, have no marker at all. Internal headers should be recognizable by name alone, so other folders can see what they must not include.

In this toolbar header, and in several other internal preview headers, the comment starts with "Inside the preview only." That is how the header says it is private. Yet it includes component/preview/PreviewGeometry.h, which is just as internal and has no _p suffix. So the comment and the name disagree, and the comment marker is easy to drift. The convention already in use is the _p.h suffix (PreviewNavigation_p.h, PreviewPopupMenu_p.h), so I'm extending it to geometry, page view and settings rather than adding another kind of marker. I'm dropping the "Inside the preview only" sentence because the name now says it, and reflowing the comment.

Every includer has to follow the rename: the sources, the geometry test, the keys/navigation test and the window header, which also swaps a forward declaration of PreviewPopupMenu for its header. A build after the rename is the check. I should also grep for leftover PreviewGeometry.h includes, in the benchmark too.